The view test launches the viewer process by hand with POSIX-only calls. These are posix_spawn with a file action that redirects stderr, waitpid with WNOHANG, kill with SIGKILL, and the WIFEXITED/WEXITSTATUS decoding. That ties the test to one platform and duplicates process handling the project already has behind its platform layer. The test should start the viewer, send its stderr to the error file, poll for its exit while publishing pictures, kill it after the time limit, and read its exit code. It should do all of this through the project's own process facility, and keep its current behaviour.

Right now Run builds a char* argv from a vector of strings and sets up posix_spawn_file_actions so fd 2 opens err_ for writing, created and truncated. It spawns PELLION_VIEW_PATH, then polls waitpid(pid, &status, WNOHANG) inside WaitUntil while it publishes a picture every turn. After 30 seconds it SIGKILLs and reaps the child. It returns WEXITSTATUS, or -1 when the child did not exit normally. For all this it needs fcntl.h, spawn.h, sys/wait.h and an extern environ. None of that carries over to a non-POSIX build.

The platform layer already wraps this, probably in the process header next to named_event and shared_memory. I'll fill in a SpawnRequest with the program, the argv strings as they are, and the stderr path. I'll set caller_reaps so the test owns the wait and can poll it. Then I call Process::Start and treat anything other than SpawnResult::kOk as a -1, just as a nonzero posix_spawn is treated today. The poll becomes view.Wait(0) == kWaitObject0. The timeout path becomes Kill followed by Wait(-1). The result is view.exit_code(). I prefer this to a small local helper with #ifdefs because the wrapper already has to handle redirection and reaping for the other tools, so one code path gets tested.

I still need to check some edge cases in the wrapper. Does Wait(0) return promptly without blocking? After a successful Wait, does exit_code() report the real status, and something non-zero, ideally -1, when the child was killed by a signal? The old code returned -1 for anything that was not a normal exit. Tests that expect a failure exit for an unwritable output compare against specific codes, so a signal death must not show up as 0. I also need to confirm that Wait(-1) after Kill reaps the child and doesn't leave a zombie. unistd.h stays, because other parts of the file may still use it.

The tests themselves should not change. They still cover whole pictures in order in both formats, and a failing exit when the output cannot be written. If they pass unchanged on the wrapped launch, that shows the stderr redirect and the exit-code mapping behave the same as before.